When the file chooser program (zenity, for example) starts a background process of its own and then exits, the game never takes the answer. The background process inherits the chooser's output and keeps it open, so the wait goes on until that process ends too. A script that prints the chosen path, leaves a long-running process behind and exits should have its answer taken as soon as it has gone. The wait should still keep timers running and should still capture everything the chooser printed before it ended.

At present AskChooser runs the chooser with its output on a pipe. It then loops: it dispatches due timers, polls the pipe's read end until the next timer falls due, and reads one chunk each time poll reports readiness. It stops only on end of file, a read error or a failed poll. End of file comes only when every writer has closed the pipe. Any process the chooser forks or backgrounds inherits the write end, so a leftover `sleep 60` keeps the loop alive long after the chooser itself has printed its path and exited. Only the later waitpid would notice the chooser is gone, and the loop never gets that far.

I want to watch the chooser's own exit alongside its output. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, and I can poll it together with the pipe. I call it through syscall with SYS_pidfd_open, which needs sys/syscall.h. Where that call fails, I fall back to waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place for the final waitpid to reap and collect the status. In that case I cap the poll timeout at 100 ms so the check still runs regularly. I make the pipe non-blocking and drain everything available on each pass. This matters because, once the chooser is seen to have ended, I drain one last time before breaking, and its output must not be cut short. A real end of file or a hard read error still ends the wait as before. EAGAIN and EINTR just mean there is nothing more for now. The pidfd is closed before the pipe.

A test should use a fake zenity on PATH that backgrounds a long `sleep`, echoes a path and exits. The child test program should then report the chosen file, converted to its Windows form, well within a timeout far shorter than the sleep. That split needs the child test to gain an "answer" role that calls GetOpenFileNameA and prints the result.